The pre-write checks misreport two things. A caller list read from erased memory produces one "rights without a phone number" warning per affected row, which buries every other finding. The missing-account-code check also stays quiet when it should not. It treats an account code made only of "x" placeholders as filled in, and it trusts the tip/ring account option on device families that ignore it and send the set account code. I want one rights warning that names the first such row and gives the total count. I also want the account check to match what the device will actually send.

The checker currently loops over `f.callers`. For every row with an empty number and nonzero `rights`, it adds a separate `RightsWithoutCaller` finding. For the Contact ID case, it raises `ContactIdWithoutAccount` only when `blank(f.accountCode)` is true and `f.accountFromTipRing` is false. Both conditions are too literal. Erased memory leaves rights bits set on many numberless rows, so the warning repeats row after row. An account code position the device does not hold reads as "x", so a code like "xxxx" is not blank, yet it carries no usable digit. The tip/ring flag only matters on families whose send path uses it. On the others, the set account code is what goes out regardless of the flag.

For the callers, I'd rather not drop the per-row detail entirely, and I'd rather not cap it at some arbitrary number. I'll count the numberless rows that have rights, remember the name of the first one, and after the loop emit a single finding pointing at that row's `.rights` field, with the count as the second argument. The rule's message text gains a `%2` for the total, so its translation entry changes and will need updating. The row-name format `callers.N.rights` stays as it is, so anything keyed on the field name still lands on a real row.

For the account code, I'll replace `blank` with a check that the code contains at least one real digit. That means 0–9 or B through F; 'A' is not counted. A code of spaces or only "x" then counts as missing. Whether tip/ring rescues a missing code depends on the device family. That knowledge already lives in `FormCodec::sendsSetAccountCode`, so the checker should ask it rather than keep its own family list. That means `check` needs the model code. I'll pass it into the `Checker` constructor and keep it as a member.

The public `check` gets a `modelCode` parameter defaulting to 0, meaning unknown. That keeps callers that have no context compiling. The CLI's `set` path already has `context.modelCode`, and `checkFile` can get it from `contextFor(file.image)`, so both should pass it. How `sendsSetAccountCode` answers for 0 still needs a look. If it returns false, the tip/ring flag keeps suppressing the finding, as it does today, which is the cautious choice when the family isn't known. Any other caller of `check`, probably the GUI write path, should also be checked and given the model code where it has one.

Tests should pin down several things. A form with several numberless rows carrying rights yields exactly one `RightsWithoutCaller` finding, on the first such row, with the correct count. A form with no such rows yields none. An account code of only "x" with Contact ID reporting is flagged. A code containing a digit or a letter from B to F is not. With tip/ring set, the account finding is suppressed for a family that honours the option and raised for one that sends the set account code.